When there is no API key for the cloud voice, choosing "Refresh voices" in Preferences can look as if it worked. If a recent cached list exists, the refresh ends quietly with no message and may even switch to that cached list. A user without a key should keep the list they have and be told plainly that nothing was refreshed and why. The main-window tests should also cover this path: opening Preferences, pressing the button, and reading the result.

`LiveVoices::refresh` reads the cache first. When the cache holds a list for the same endpoint and the source is not the service, it uses that list. When the list is not stale and `force` is off, it ends with an empty message. The missing-key check runs only after those steps. So without a key, a fresh cache reports success and a cached list can replace the built-in one. The header comment even says "Without a key only the cache is read." From Preferences, that means no honest answer.

The fix is to move the `apiKey.isEmpty()` check to the top of `refresh`. With no key it calls `endLater` with the existing "No API key for the cloud voice is configured." text and returns before the cache is touched. I prefer this to special-casing the key in the dialog: the rule then holds for every caller, and the method still ends in exactly one `refreshEnded()`. The header comment has to change to say that nothing is read and the list in use stays. I should also check that start-up, which probably calls `refresh` without a key, still behaves well when it keeps the built-in list rather than a cached one.

The test finds the Preferences action by `QAction::PreferencesRole`, triggers it, and clicks the button named `refreshVoicesButton`. Because `endLater` finishes only after the call returns, the button should be disabled right after the click. The test then waits with `QTRY_VERIFY` for it to be enabled again. Finally it checks that some label starts with "Not refreshed: No API key". This relies on no key being set, which the earlier test leaves in that state by unsetting `PARLINO_API_KEY`.